The command line and the draws window should describe a draw history the same way, but today only the command line knows how. Its summary ("共 N 期，first–last，最近 date"), the grouping of counts such as 8732 into "8,732", the way a run of missing issues is written, and the check that a given date is a real ISO day all live inside the command-line code. The window cannot use them and would need its own copy, which could drift. The wording and the accepted dates should come from one place, so that both surfaces read and behave alike.

Right now `Check` builds its output from the `kDrawsSummary` and `kDrawsLatest` strings through `Say`. It groups counts with a file-local `Grouped(long long)` and writes each gap as first, or first–last, with `Say("–")`. `Add` checks `--date` inline: ten characters, '-' at positions 4 and 7, eight digits, and `DayOfDate` accepting it. None of this can be reached from the window, so I am moving it into the shared draws code. There I add a grouped count, a summary of a `TDrawsCheck`, the text for a `TDrawsGap` and an ISO-date predicate, and declare them beside `CheckDraws`.

The shared texts come out in GBK because the window probably wants that encoding. The command line then passes them through `AnsiToLocale` instead of `Say`. `kDrawsMissing`, `kDrawsWhole` and the "、" separator stay on `Say`, since they are command-line wording. The missing count goes through the shared grouping so both numbers in the output match. `kDrawsSummary` and `kDrawsLatest` become unused and I drop them, though I still need to check that nothing else refers to them.

Some edge cases need care. The summary returns empty for zero draws, but `Check` already returns `kDrawsEmpty` before reaching it, so nothing changes there. The date part appears only when `lastDate` is non-empty. A gap of one issue prints just that issue, and a longer gap joins first and last with the dash. `IsIsoDate` must keep the exact old rule, including `DayOfDate` rejecting impossible days. The library file probably needs `<algorithm>` for `count_if` on a `string_view`.

Tests should pin down a few things. Grouping: 0, 999, 1000, 8732 → "8,732", and 1000000. The summary with and without a latest date. Single-issue and multi-issue gaps. `IsIsoDate` should accept "2026-08-20" and reject "2026-8-20", "2026/08/20" and an impossible day.